The count tool's output handling has several rough edges. `--output` pointed at a link, a device or a pipe gets a file swapped in beside it instead of being written to. A wrong or unwritable output name is reported only after a long count. A killed run can leave workbook files in the temporary folder. The workbook library prints its own error lines. Write failures to standard output are missed or reported vaguely, and a reader closing the pipe counts as a failure. File names that are not valid UTF-8 get quietly altered instead of being named as unreadable. An oversized `--memory-limit` gets a misleading message. SIGTERM and SIGHUP should stop a run the way Ctrl+C does.

Right now `writeResults` has two separate ways of writing. For text formats with `--output` it calls `saveAtomically`. For xlsx it has `writeWorkbookFile` create `.lexomira-PID-N.xlsx` in the target's folder, write the workbook there, and then call `replaceFile` over the target. With no `--output`, the workbook goes to a file in the temporary folder, `copyFileTo` copies it out, and the file is removed afterwards. `copyFileTo` never checks `fwrite`. For text on standard output, each piece is written blindly and only a final `fflush`/`ferror` is checked. That check gives one generic line and treats EPIPE like any other failure. If the process is killed between creating the temporary workbook and removing it, the file stays behind.

Replacing the target by renaming a sibling over it is wrong when the target is a symlink, because the link itself gets replaced. It is also wrong for a device or a FIFO, where there is nothing to rename over. I want one notion of an output target that can report a problem up front, open, write, commit, say whether it replaces a real file, and give a temporary path beside the real file. That is `OutputFile`, and the GUI's workbook export moves to it as well, so both sides agree. `writeOutputFile` then has three cases. Text formats stream into `file.write`. Xlsx into a replaceable file goes to `file.temporaryPath()` and is committed. Xlsx into a device or pipe is built in a temporary file first and copied through the same write callback. An interruption always leaves the target untouched.

For the temporary workbook I create the file with `O_CREAT | O_EXCL` at mode 0600, under a `lexomira-count-` prefix. After writing, I reopen it read-only and unlink it at once, so the copy works from an open descriptor and nothing is left on disk however the program ends later. Files that a forced end already left behind are removed in `countAndWrite`, after the output check and before the count, by `removeStaleTemporaryFiles` on that prefix. That function still needs a check that it only touches entries from runs that are no longer alive. The workbook library writes its own complaints to stderr, so I point the `stderr` global at /dev/null while `writeWorkbook` runs. The failure is then named once, with the file the user gave, or with the temporary file when the workbook is built in one first.

Standard output gets a write callback that reports errno text for any failure except EPIPE. On EPIPE it sets `closed` and quietly drops the rest. This probably depends on SIGPIPE being ignored somewhere else, which I need to confirm. `countAndWrite` also checks the output's `problem()` before counting, so a bad name fails immediately with status 1.

Arguments that are not valid UTF-8 can't round-trip through text. I keep them aside as `describeBytes` output, report each as "cannot be read: the name is not valid UTF-8" with status 1, and let the rest count. They also count as paths given, so the samples folder is not used in their place. An invalid `--output` name is flagged the same way and rejected before counting. `--memory-limit` tells apart a value that is too large, using `isMemorySizeTooLarge` and `largestMemorySize` in terabytes, from a value that is malformed. The help text gains the link/device/pipe behaviour, SIGTERM and SIGHUP, and exit statuses 143 and 129. The signal handling itself lives elsewhere.

Tests should pin down several cases. `--output` through a symlink rewrites the linked file and keeps the link. Output to a FIFO receives the full xlsx bytes. A missing folder in the output path fails before any document is read. No `lexomira-count-*` files remain in the temporary folder after a stdout xlsx run. A closed pipe exits 0 without a message. A non-UTF-8 argument is named and gives status 1 while the other documents are still counted. An interrupted run leaves an existing target byte-for-byte unchanged.